When the registration card is maximised, the diagnosis and hospitalisation editors opened from it still come up at normal size, so users keep resizing windows. Also, after the server refuses a save of an existing card, the card stays open and the retry goes ahead even though the edit lock may have lapsed and another user may have changed the patient meanwhile. Sub-editors should follow the card's maximised state, and a retried save should first hold the lock again.

TfrmRegMap creates TfrmDs, TfrmObs and TfrmHosp in its constructor, but nothing ties their window state to the card. The patients list already gets a helper, ZMaximiseWith, for this. So I tie the diagnosis and hospitalisation editors to the card right after creating them, and let the diagnosis editor pass the state on to its own examination editors. The card itself will be tied from the patients list and the identification form. For the refused save, ZSaveData currently resets FSaveFailed, runs SaveStart and LoadFormToId, writes the rows and calls pi->Save_Ext(). On failure it only calls SaveFailed and leaves the card open for another try, assuming the lock it took on opening is still held. That may not be true once the server has refused the save.

I add a member, FRefused, that is cleared in Load and set only when Save_Ext fails. A validation failure in LoadFormToId is local and does not touch the lock. On the next ZSaveData in mdEDIT with FRefused set, I call a new TZPatientInfo::RetakeLock, a thin wrapper over OpenOnServer(true), before SaveStart. If it fails, I mark FSaveFailed and return, relying on the message that OpenOnServer shows. In mdADD there is no server lock to retake, so I skip it. I avoid retaking the lock on every save because that would add a round trip and a possible conflict to normal saves. A test should refuse a save, let a second session take and release the card, and then check that the retry succeeds and reuses the key. It should also check that the retry is blocked while the other session still holds the card.